Posting a new record from the edit buffer copies each of the buffer's variable-length blocks into the stored record and then frees the buffer's originals right away. On insert-heavy workloads this wastes allocations and copying. Inserts should hand the buffer's blocks over to the stored record instead.

Today the insert branch of TmtCustomMemTable::InternalPost calls DuplicateRecord(b, true), which deep-copies the var blocks. It then calls FreeVarBlocks(b) on the buffer straight after. So every var field is allocated, copied and freed with nothing gained. I plan a TmtCommon helper that walks var_positions_ and, for each entry, moves the block reference from the source into the destination and then nulls the source. The caller then duplicates with false and moves the blocks across. I prefer this to a TransferRecord-style copy because the buffer's copies are dropped anyway.

The destination's entries should be empty. I still free whatever it holds first so nothing leaks. Its presence byte is set to kValuePresent only when a block actually arrives, so a presence byte set with no block is not carried over, and the header comment says so. The source ends with a null reference and a zero presence byte. A test should post records with var fields and check that the stored values match. It should also check that the buffer is left cleared and that nothing is freed twice or leaks, including when AddToStore throws. The benchmark helper switching to a best-of-reps timing goes along with this change.